A window that has been set to show on all workspaces stops doing so after it is hidden and shown again. This happens under window managers such as openbox. After being re-shown, the window appears only on the current workspace. The all-workspaces setting should survive any hide/show cycle, whichever call shows the window again, until the caller turns it off.

Right now set_visible_on_all_workspaces calls gtk_window_stick when the setting is on, and that works for the current mapping only. When the window is withdrawn, the window manager drops its _NET_WM_DESKTOP. GDK treats a window as sticky only while the manager also reports _NET_WM_STATE_STICKY, and openbox never reports it. So at unmap GTK records the window as not sticky, and on the next map it lands on the current workspace alone.

I could re-stick in every code path that shows a window, but that is scattered and easy to miss. Instead I'll hook the widget's "unmap" signal with g_signal_connect_after and call gtk_window_stick again once the window is unmapped. That makes GTK write _NET_WM_DESKTOP 0xFFFFFFFF before the next map. The current on/off wish lives as object data on the GObject, so the handler does nothing once the setting is turned off. To avoid stacking duplicate handlers on repeated calls, I'll add a workspaces_watched flag to the per-window extra state and connect only once. A test should toggle the setting on, hide and show the window, and check that _NET_WM_DESKTOP is 0xFFFFFFFF. It should also turn the setting off, cycle again, and check that the window is confined to one desktop.